Parameterized test suites in this area currently get only numeric suffixes like /0 and /3 as instance names. When a case fails, or when someone wants to filter a single case, the report gives no clue which distinguished name or subject was involved. Each instance should get a readable, stable name taken from its own input data, so failures are recognizable at a glance and single cases can be run by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for the DN lookup cases and for SubjectNames pass only the values. That means GoogleTest numbers the instances. The inputs themselves hold characters that are not valid in test names: spaces, commas, "=", slashes, backslash escapes like "\\3DBank", and an empty expected string. So I can't just return the raw fields; they have to go through a sanitizer. All but one of the test suites in the other files use testutil::spelledName for exactly this, so I'll reuse it here rather than write my own escaping.

For the DN table, the name should show both the attribute searched and the DN it is searched in. I'll join them as name + "_in_" + dn, because several rows share a name like "commonName" and differ only in the DN. For SubjectCase the subject string passed to openssl req -subj is enough, and the four subjects are all different. What I still need to check is that spelledName gives non-empty names and never collides for these rows. "/CN=A/CN=B" and the Mallory DN with its escaped "=" are the likely risks, because GoogleTest aborts on duplicate or invalid names. This file probably already includes support/TestUtil.h, but I should confirm that. The tests themselves don't change; the check is that the suites still register and run under the new names.